When a search inside a snapshot continues an open walk along a key, the open-file code needs the sort form of the row the walk stands on. If the store did not hand that form out, the code rebuilds it from the row's bytes and keeps it, with a "known" flag, in extra per-file state. That duplicates work the store has already done, adds state that has to be reset correctly, and risks comparing a rebuilt form against stored ones. Snapshot walks should use the sort form the store holds for each row, as stored, and nothing else.

Today `OpenFile` carries `walkRowSort` and `walkRowSortKnown` beside `walkRow`. `WalkRowSort` returns `walkRow.sort` when it is not empty. Otherwise it computes `spec.SortForm` of `spec.KeyValue` under `walkKey` from `walkRow.data`, caches the result and marks it known. `WalkRow` uses this to fill `walkAfter` and clears the flag before stepping. `SearchWalk` calls it in its "below" loop and in the Equal check. `DeliverWalkRow` picks the cached form over `row.sort` when the flag is set, and `EndWalk` resets the flag. All of this exists only because a row might arrive without its sort form.

The store interface already offers the sort form "when asked for", as stored, and empty otherwise. The clean fix is for a walk in a snapshot to ask for it, so every row comes with its sort form. That is the only case that reads it: `WalkRow` only assigns `walkAfter` when `f.snapshot` is set, and only a snapshot search continues a walk. Rebuilding from bytes is a second path to the same value. It costs a key extraction and a sort-form build on the search path. It can also differ from what the store compares by, which is a poor footing for the `walkAfter > sort` and `>=` checks. So I drop the cache, the flag and `WalkRowSort`, and read `f.walkRow.sort` directly. I do not keep the fallback "just in case", because then the state and the second path would both remain.

What else needs work is the place where the walk is begun. In a snapshot it has to request the sort form from the store, and I still need to find and check that call. If a snapshot walk ever ran without it, `walkRow.sort` would be empty. `below("")` would then hold for any non-empty target, so the search would step to the end of the walk, and the Equal check would fail. That would be silently wrong, not a crash. Outside a snapshot, `DeliverWalkRow` now passes `row.sort` straight to `Deliver`, which may be empty. I need to confirm that `Deliver` copes with an empty sort form there, probably by working it out itself when a key buffer needs it. `EndWalk` still clears `walkRow`, and the `walkRow.pos != 0` guard in `WalkRow` still keeps the first step from recording an empty `walkAfter`.

I also fix the comment on `WalkRow`, so it says the snapshot walk reads each row's sort form beside it. That way the reliance on `walkRow.sort` is stated where it is used.

A test should open a snapshot, start a walk along a key, step it a few rows, then search. It should cover Equal on a present key and on a missing key, which must end the walk with key-not-found, and beyond-style queries that move forward inside the walk. It should also cover a search whose target lies before `walkAfter`, which must fall back to a fresh search. The results should match the same searches done without a walk. It is also worth a case with duplicate keys, and one near end of file, where running off the walk must leave the current record in place.